In the schema-upgrade test, the expected listing of duplicate documents is hard to read. Each expected line is split across two string literals and wrapped in extra parentheses inside the comparison. I want each expected line readable at a glance, and the test must check exactly the same thing.

Right now the test takes the error message's lines without the first and the last, using lines.mid(1, lines.size() - 2). It compares them to a QStringList built inline in the QCOMPARE call. Each entry is two adjacent literals that the compiler joins, for example "  vrsta H, godina 2026, magacin 0, broj 7: 2 dokumenta " followed by "(documentid 104, 105)". The outer parentheses are there only because QCOMPARE is a macro, and the commas inside the braces would otherwise split its arguments. This works, but you cannot see a whole expected line in one place.

I'll move the expectation into a named const QStringList. Each element becomes one single-line literal, and QCOMPARE then gets a plain variable, so it needs no parentheses. The text has to stay identical, character for character. That includes the two leading spaces and the space before "(documentid". Both entries keep their order, vrsta H first and then vrsta R. The assertions on the first line and on the "Poruka servera: " line stay as they are, and so does the InstalledSchemaVersion check. Nothing else in the project depends on this, so no other code needs to change.